The test helper that builds roster IQ stanzas takes a list of per-item records, and the record type's name reads as if it were a specification or requirement rather than plain data. This confuses anyone reading the roster tests and the benchmark. The type should get a name that says it simply holds the jid, name, group and subscription fields of one roster item. Its behaviour should not change.

At present roster_iq_text builds an iq of the given kind with the jabber:iq:roster query and sets its id to "roster_1". It then walks a vector of RosterItemSpec and adds an item element for each entry with its jid. It sets the name and subscription attributes, and adds a group child, only when those strings are non-empty. The struct is a plain bag of four strings, one per attribute of a roster item, so "Spec" says more than it should. I'm renaming it to RosterItemFields, and the loop variable goes from spec to fields so the body reads consistently. I prefer a rename over deeper restructuring such as a constructor or builder. The brace-initialized four-string form is what callers already use, and keeping it means every push_back stays valid.

Callers have to follow: the benchmark main that fills items for each contact, and the RosterWndTest cases BadRosterInputStaysBoundedAndConsistent and ReaderThreadChangesWhileTheUiThreadReads. I should grep for any other uses of RosterItemSpec in the test tree. Field order and the empty-string conventions stay the same, so the serialized XML should not change. No new test is needed. The existing roster tests compiling and passing is the check, and the huge-input case in particular confirms that roster input with oversized name and group strings still stays bounded and consistent.